FillKeyFromBitmap misbehaves when the target rectangle hangs over the destination's edges, asks for more than the source holds, or is larger than the mask bitmap. With a mask, it reads the mask pixel before checking that the position is inside the mask. It also walks every offset and skips most of them one pixel at a time. Only pixels that lie inside the source, the destination and, when masked, the mask should be tested and written. Everything else in the destination must stay as it was. These edge cases need tests that lock the behaviour down.

Today FillKeyFromBitmap clips width and height to what the source holds from srcPoint. It then loops over every offset, dropping destination columns and rows that fall outside the bitmap one at a time. In the masked case it calls mask->Bmp->Pixel at the offset first and only afterwards asks Contains. A rectangle wider or taller than the mask therefore reads off the mask's bounds before the guard applies. I plan to compute one area of offsets from the rectangle's corner. It is the source extent, intersected with the destination shifted by -dstRect.Left/-dstRect.Top and, when masked, with the mask shifted by its test point. The loops then run only over that area, and the key is read from the mask row or the destination row. This beats adding more per-pixel guards: nothing out of range is touched, and the inner loop has no branches apart from the key test.

The test should pin down the contract rather than the loop shape. The source is 5 × 4, and each pixel encodes its own x and y, so a misplaced copy shows up. The destination is 4 × 4, all key colour, so every pixel that may be written is written. The cases are: a rectangle over the left and top edges; one over the right and bottom edges; one over all four; a srcPoint of (3, 2) that leaves less source than the rectangle wants; and a rectangle at Left -1 with a 3 × 3 all-key mask, smaller than the rectangle.

For each destination pixel, I work out the expected value independently. It is "inside" if the offset lies in the rectangle, the source position is in src, and, when masked, the offset is in the mask. The mask uses kCornerTopLeft with R at the origin, so its test point is probably (0, 0); I should check CornerOffset to confirm. Inside pixels must equal the source pixel; all others must keep the key colour.